The console window still reaches the plug-in's state through loose globals: the live parameters, the processor state, the window registry and its changed flag. The rest of the module is being moved onto one engine object that owns all of that, so the console has to follow, or it will read and write state nobody else uses. Separately, the website button always launches Internet Explorer by name, which fails or is unwelcome on machines where that browser is missing or not preferred. The button should open the address in the user's default browser.

Right now the console code reads and writes globals throughout. copyNameBox copies the name box into liveParams.presetName. onSlowTick blinks the changed label from SettingsChanged, calls UpdateDerivedParameters on processorState and liveParams, calls PollRemoteSelection with only the window, and exchanges processorState.clipFlag to zero. InitConsole fills the list from StartupPreset() and restores processorState.lastListSelection. RememberListSelection writes that selection back. presetControls builds a PresetListControls with no engine pointer at all. The plug-in side now keeps a single static Engine in the module and gives it out through PluginEngine(). The preset store, settings text and remote selection take the engine or its parts explicitly, so once those globals go, every one of these uses in the console must go through the engine too.

I'll get at the state through PluginEngine() at each use instead of caching a reference at file scope. A cached pointer would be one more global to keep in step, and the accessor costs nothing since it returns the same static object. So the name copy writes PluginEngine().live.presetName. The changed indicator reads PluginEngine().registry.settingsChanged, and derived parameters update from state and live. The remote-selection poll and StartupPreset both take the engine. The clip flag exchange and lastListSelection move onto PluginEngine().state. PresetListControls probably now carries the engine as its first member, so I'll pass &PluginEngine() there. The header that declares PresetListControls still needs checking to be sure of the field order. This file needs the plugin and engine headers included for all of this.

A few details I must keep as they are. The static_assert in copyNameBox has to compare against the engine's presetName. The memset-then-memcpy keeps the buffer zero-padded, because the local is one byte longer than kPresetNameLimit and the assert checks that it fits. The clip flag must stay a single atomic exchange, not a load followed by a store. Otherwise a clip the audio thread flags between the two steps would be lost, and the existing comment explains exactly that race. Going through the engine does not change the atomic_ref use.

For the website button, passing "iexplore" as the program and the address as its argument ties the button to one browser. If I hand ShellExecuteA the address itself as the file with the "open" verb, the shell resolves it to whatever handles https. The parameters argument becomes null and kWebsiteProgram goes away. The failure behaviour stays the same: the return value is still ignored, because a browser that won't start isn't worth a message. I'll reword the comment to say the default browser is used.

Edge cases: InitConsole runs after Init has filled the engine, so lastListSelection of -1 still skips LB_SETCURSEL. The engine's Init sets lastListSelection itself now, through ClearEngine, which I should confirm. RememberListSelection still maps LB_ERR to -1. The slow tick can run while the audio thread is processing, but that was already true with the globals.

Tests can't easily drive the Win32 console, but the thread stress test already goes through PluginEngine() for the registry, the hooks and the clip flag. What matters is that the console and the playback side see the same engine. A name typed in the box should show up in PluginEngine().live.presetName, the clip flag should read once and then come back zero, and a stored list selection should survive a close and reopen. The browser change is better checked by hand on a machine without Internet Explorer.